When an RTMP download is cut off partway through, the app still treats it as success. rtmpdump exits with the same code 2 whether it reached about 19% or 99.6%, so a truncated stream gets reported as a finished download. The wanted behaviour is to count such a stream as failed, never log "[*] Download complete.", and end with the error line for code 2. Users should not be left trusting a partial file.

Right now the RTMP path probably reads rtmpdump's exit code 2 as "close enough" and reports completion. That is likely because the tool also returns 2 at 99.6%, so the code cannot be trusted by itself. It needs a look, but the fix probably means taking into account how far rtmpdump says it got. Its "Download may be incomplete (downloaded about N%)" message gives that figure. The tempting shortcut is to treat every code 2 as a failure, and that is wrong, because it would reject streams that are effectively whole. The HLS side has the same shape: ffmpeg skips segments it cannot fetch and exits with 0, so that tool's verdict should be checked against how much of the duration was saved. Settings handling for save folders is changing alongside this.

The test should use the real tools. It puts a throttled relay in front of nginx that cuts the stream at a third of the mp4's size, then downloads through Rtmp_download. It should pin down four things: the last logged line is exactly "[Error] Some errors were detected. Code: 2", no completion line appears, lastDownloadOutcome() is Failed, and the .flv is under half the source size. Finally, the window must end idle with no child process left.